When a converter cannot open a file and terse open errors are on, it prints the raw file name to standard error. A name holding a newline or other control character can split or garble that message. It should stay on one readable line. Converters should also share the same startup handling (info options, failure status) as the other tools.

In run_converter, the terse path of open_failed currently calls fprintf directly with "%s file open error \n". That bypasses the shared reporting code. The control characters in the path go out untouched, and the status-line erase that report_line does is skipped. I plan to route the text through report_raw_line, a helper that escapes control characters as \n, \t or \xNN and reuses the erase-and-write path, with report_line built on top of it. The wording stays exactly as before, including the trailing space before the newline. Only the escaping and line handling change. frame_snr's "Error open file" messages move to the same helper.

At startup I am replacing handle_info_option with program_preamble. It takes a ProgramInfo bundle that also carries converter.kernels() and policy.failure_status. The preamble returns an optional status, and I return whatever it yields instead of always returning 0. That lets it fail with the converter's own status. A test should open a path holding a newline and check that stderr shows one line containing "\n" escaped, and that the exit code is still policy.failure_status.